The catalog's stored file records do not keep whether a file passed its check. After the catalog is saved and read back, that outcome is lost, so results shown or reported later can be wrong. The stored record should carry it and give it back unchanged.

Right now EncodeRecord writes the file's fields, then size, mtime, thumbnail size, thumbnail and thumbnail error, and stops. DecodeRecord reads the same fields in the same order and rejects the bytes unless everything parses, the reader is at its end, and the status is in range. The passing flag on the file is never written, so any record read back holds whatever default the field has.

I will append the flag after thumbnailError as an Int, 1 or 0, because the writer has no bool primitive and Int keeps the layout in step with the reader. On decode I read it into an int64 and treat any nonzero value as true. Because it sits before the AtEnd check, a record stored without this trailing value now fails to decode. That is probably acceptable, since those files would likely just be examined again, but it still needs a look. A test should round-trip a record with passing set to true and to false. It should also check that bytes missing the flag are rejected.